The print preview dialog lays out poorly when resized. The sheet's scroll area takes all the spare width and can grow past the sheet itself, which leaves empty grey area. Meanwhile the side controls get squeezed, even though the heading there holds a full path that needs room. A second problem: if the temporary bitmap cannot be written or read back while printing, the error box appears with the wait cursor still showing over it. The preview should stop at the sheet's size, the controls should get a fair share of the width, and error messages should appear with a normal cursor.

Right now buildForm adds the QScrollArea to the root layout with stretch 1, and the side column is added with no stretch. Every extra pixel therefore goes to the scroll area, which has no maximum size and keeps growing beyond the SheetSize square it shows. I will cap the scroll area at SheetSize plus twice its frameWidth in both directions, so the whole sheet fits and no more. I will wrap it in its own vertical layout with a trailing stretch so it sits at the top when the dialog is taller. The two columns will share width 2 to 1, so the side column, whose heading holds a full path, gets room too. I will leave a comment saying why. Once the sheet column is capped, its surplus probably falls to the side column anyway.

In PrintSheet the WaitCursor is a plain local, so it lives until the function returns. Both early failures, SaveBitmap failing and bitmap.load failing, call prompt().message while the cursor is still active, so the modal box shows an hourglass. The failure paths could be restructured, but wrapping the guard in std::optional built in place keeps the normal path as it is. It also lets each failure branch call reset() just before the message. On the load failure path the temp file is removed first, as now. Both failure branches still return 0.

The header change is only comment alignment. A test should check that the scroll area's maximum size equals SheetSize plus frame on both axes. It should also check that the override cursor is cleared when a failure message shows, for example by making the temp path unwritable.